Opening a collection with an unflushed log is slow. Every logged insert or update is replayed by removing the id's index entry and inserting it again, even when the data file has just loaded that same entry. These writes should be cheaper to replay. The final state must stay exactly the log's last write.

Today replay sends Insert and Update entries through apply_insert_no_wal and apply_update_no_wal. Both end in store, and store's install, unless it returns early, calls index_.remove(id) and then index_.insert. Most logged writes were loaded from the data file moments before, so this remove-and-reinsert is wasted work, and a large share of the open's time. I will let store and install take a keep_same_entry flag that defaults to false, so insert and update behave as before. When the flag is set and the index already holds the id with the same vector bits and an equal payload, install leaves the entry where it is. The record is still appended, its offset is still put in the map, and the superseded mark is still deferred. Only the order in which entries are enumerated differs, and that order is unspecified.

The comparison has to be bit-exact. A float == would treat -0 and 0 as equal, and NaN never equals itself. So GroupedVectors needs a same_bits, and the index needs a holds that checks the dimension first. Replay of an Insert must still call raise_next_id. Tests should check two things. After a replay, ids() keeps the load's order, and the data file still grows by the replayed records. In histories where the data file is cut or damaged, the open and every later open must end at the log's last write, bit for bit.